The readability test source has drifted from the layout our formatter produces, and one other source lists its lookandfeel includes out of alphabetical order. Running the formatter over these files rewrites many of their lines. That buries real edits in whitespace noise and makes any format check complain. I want both files to match the formatter's output exactly, with behaviour unchanged: the same conditions, strings, lambdas and include set. That way future reviews show only meaningful changes, and the tests keep measuring exactly what they measure now.

The test file walks a component tree and measures how well text and indicators stand out. findAll collects children of a type when nine tenths of them are visible in each direction. commonestColour and the commonest lambda in readBeside pick the most frequent colour with std::max_element. captionHeightsOf skips sliders that are not rotary or have no min or max label. The other helpers, speakersOf and measureTheme, build Element lists whose lambdas take a colour away. All of that logic is fine. Only the layout is off: several statements exceed the column limit, lambdas are broken mid-argument in ways the formatter would not choose, and arguments are packed differently from how the formatter wraps them.

Its rules now lay them out differently. In the other file, VexReadableColours.h sits before VexPalette.h, and include sorting wants them the other way round.

I want to rerun the formatter and accept its output rather than hand-tune the lines or wrap regions in formatter-off markers. Hand-tuning would drift again on the next edit. Suppression markers would leave the file permanently inconsistent and hide regions from the formatter. The formatter's choices are a little awkward in a few places. The if-with-initializer in findAll now aligns its conditions under the initializer's tail, and the measureByTakingAway call in StatesReadApart now wraps after the equals sign. Still, consistency is worth more than taste here.

I need to check that nothing semantic moves. In the profileNames line, the expression is `a || b ? 1 : 0`, which parses as `(a || b) ? 1 : 0` however it is wrapped, so joining it onto one line after the += changes nothing. The message in measureTheme is two adjacent string literals, "…in the fronts' colour " and "beside the bridge". It must stay as the same two pieces with the trailing space intact, so the reading's name is byte-identical; tests match element names with contains, and a lost space would quietly break that. The lambda in the meter Element keeps its capture and body; only its indentation shifts. The initializer list in measureWindow keeps the same eight finder functions in the same order. Swapping the two includes is safe only if neither header relies on the other being included first. I should confirm each header is self-contained, probably by checking that they include what they use.

Nothing else needs to change along with this. No identifiers, signatures or test names are touched, so no callers are affected. If other files in the project have the same drift, they could be handled separately, but I want to keep this change limited to these two files so it stays easy to review.

No new test is called for, since behaviour does not change. What pins this down is that the existing suite passes with the same expectations, in particular EveryTextAndIndicatorStandsOut and StatesReadApart, whose counts depend on the element names. The other check is that running the formatter in check mode over both files reports no further changes. If either fails, I have altered something beyond whitespace and include order.